StartISWorkbook opens the workbook and activates its sheet, then hands control to a host macro named "ProgramStart". That macro has to exist and be registered for anything to happen. The workbook's program should run directly from the sheet that ISSheetName names. Both functions' header comments should say this, and should say which failure gives which message.

Today StartISWorkbook finds and activates the sheet, then calls app.run with the workbook name and "!ProgramStart". Its header says a missing sheet gives message 1021 and any other failure gives 1017. So running the program depends on each workbook carrying that macro. The test that starts another program through the timer macro has to register a fake ProgramStart just to make it work. We already run the program on the active sheet with RunISProgram, so I call that after sheet->activate() instead of routing through the host. Calling it directly avoids inventing a new macro contract.

Running the program directly changes what the comments must say. The RuntimeError catch still reports 1017, and the header now ties 1017 to a workbook that cannot be opened. I should still check whether errors from running the program ever escape as RuntimeError into that catch.

RunISProgram reports its own failures: a failing row under title 2006, a sheet without the mark under 1021. The RunISProgram comment should say that each of these reports notes the command's failure on the application.

In the test I drop the registered macro and the started counter. It should still pin down that the scheduled AutoStartIS opens next.xlsx and that the sheet's program runs, so F1 on Program equals 7.